When a frame stalls (a hitch, a window drag, a slow load), the player's car takes one huge physics step. Grip overshoots and the velocity can grow without bound, and the car can jump through walls or fly off to infinity. After that the renderer reads garbage positions. A long frame should only slow the cab down briefly and should never break the physics.

updatePlayerCar takes dt as the frame's length in ticks of 1/50 second and feeds it straight into every integration step. Grip blends velocity by dt × grip. With grip at 0.035 + 0.01 × tyreLevel, a large enough dt pushes that product past 1, and the blend overshoots instead of settling. The collision test also sees a single long jump, so the car can pass clean through a wall cell. I'll rename the parameter to frameTicks and clamp it into a local dt. Anything above a 4-tick ceiling is driven as 4 ticks, and anything not positive becomes 0. That cap corresponds to frames slower than 12.5 a second. Everything after the clamp keeps using dt unchanged.

Substepping would keep real time exact, but it multiplies the sound and pick-up handling per frame. Losing a moment of motion on a stall is acceptable. The header comment needs a note about the cap. The floor renderer's std::clamp does not turn a NaN into an edge, so it should switch to fmin/fmax as a backstop. A test should pin that a huge dt produces the same result as 4 ticks, that a negative dt does nothing, and that velocity stays finite at top tyre level.